When an experiment file fails to open in the group check, the shown message is built from a reason that was flattened to plain text, rewrapped, and so loses the original failure's structure. Failures should travel as real failure values end to end, so the group check reports the same reason the main window does.

Today ShownVerdict takes verdict.message, which Judge produced from the string alternative of run.read, and wraps it back into a Failure via QString::fromStdString before handing it to FailureText. GroupCheck::Check also reaches into run->read with std::get_if<ExperimentTexts>. Since the read result is becoming an Expected-style value carrying a Failure instead of a variant with a std::string, both spots need to follow. For a File verdict I pass run.read.Error() straight to FailureText. That avoids a string round trip through Judge's Reason(FileAction::Open) text, which would otherwise get the open-action framing twice. For the notes I use run->read.IfValue(), which gives a null pointer on failure the same way get_if did.

Judge, CheckCells, the main form's open and save, and the tests all have to move to the new type together. A test should pin down that a bad group file shows the same message the main window's open failure would show for that path.